Setting a CA file in the installation's [Database] section has no effect today. We write that file into a FreeTDS configuration file, but FreeTDS does not use it for our connections, so the server's certificate and host name are never checked against it. When the installation names a CA file and encryption is not off, the link should really be verified against that CA file, host name included, for plain hosts, "host,port" and "host\instance" alike. Connections without a CA file, or with encryption off, should keep working as they do now.

Right now `odbcConnectionString` always names the server directly. It trims `dataSource`, drops a leading "tcp:", splits a trailing ",port" into its own PORT attribute, and writes SERVER={host}. Separately, `freeTdsConfiguration` returns a "[global]" block holding "ca file" and "check certificate hostname = yes" whenever a CA file is set and encryption is not Off. The connection then points FREETDSCONF at that text. The trouble is that FreeTDS reads a configuration file only for a server named by a section, and it reads a CA file only from such a file. A connection opened with SERVER= never consults the file, so the CA setting is silently dropped.

The fix is to name the server by a section whenever a certificate is to be verified. In that case the attributes carry SERVERNAME={tarvik-b2b} instead of SERVER=, and the configuration becomes a "[tarvik-b2b]" section. That section holds the host, the instance when the data source is "host\instance", the CA file and the host-name check. I'll keep the section name in one constant so the attributes and the file cannot drift apart. The "tcp:" and comma parsing moves into a small `serverAddress` helper that both functions share, because the configuration now needs the host as well. The condition "CA file set and encryption not Off" becomes one `verifiesCertificate` predicate, so the attributes and the file decide the same way.

I could name every connection through a section, but I'd rather not. Without a CA file there is nothing the file adds, and plain SERVER= keeps those links independent of any configuration file, exactly as they are today. The port stays an attribute in both paths, since it is already written that way and the test expects PORT={1533} to follow SERVERNAME. I won't also put the port in the section.

On edge cases: encryption Off with a CA file still gets SERVER= and an empty configuration, because there is nothing to verify. The host and instance now go into a line-oriented file, so a line break in them would start a setting of its own, just as one in the CA path already could. A `confLine` helper that throws DatabaseError for any value containing \n or \r covers every key, not only "ca file". The existing broken-CA-file case in the test should keep throwing. A space in the CA path must pass through untouched.

The header comment on `freeTdsConfiguration` has to change too. It should say that the file is read only for a server named by its section, and that the section holds the host, the CA file and the check. The comment in `odbcConnectionString` needs the same explanation for why SERVERNAME appears there.

The test currently only checks that the attributes end with the TDS_Version and Encryption part and hold a single Encryption=, which is how it missed the fact that SERVER= was still used. I'll compare the whole connection string: the DRIVER prefix, then SERVER or SERVERNAME (and PORT when present), then the fixed DATABASE/UID/PWD/WSID/APP/charset/TDS part, then Encryption. Alongside that I'll compare the exact configuration text. The cases should be each encryption level without a CA file, Require with a CA file on a plain host, "sql.example,1533" with a CA path containing a space, "srv\INST" with Request (giving host and instance lines), and Off with a CA file giving SERVER= and an empty file.